CArchive has several rough edges when storing and loading objects. A count too large for the stored form is cut short without any error. A class that cannot be created by name can still be written, which yields an archive that cannot be read back. A stored class name with a zero byte inside matches whichever registered class has the name before that byte. A failure while a newly created object is being recorded can leave it leaked or released twice. A string can repeat its UTF-16 marker as often as it likes. `bytesLeft` asks the file for its length on every call, which costs seeks on a disk file. All of these should be fixed.

The most serious problem is in `ReadObject`. It creates the object, then calls `archiveRetain`, then pushes onto both `created_` and `loadArray_`, all inside one try that catches only `std::bad_alloc`. Say the push onto `created_` succeeds and the push onto `loadArray_` fails. The handler releases or deletes the object, but `created_` still holds it, so `releaseObjects` probably frees it a second time. And if `archiveRetain` throws anything other than `bad_alloc`, nothing frees the object at all. My fix is to make room in both vectors before the object exists. The growth should be geometric, doubling or starting at 16, so loads stay amortised. If that reservation fails, I throw `AfxThrowMemoryException` while there is still nothing to clean up. After that, the only step that can throw once the object exists is `archiveRetain`. Since it failed, the object is not retained, so I delete it on any exception and rethrow. The two `push_back` calls then move outside the try, because they can no longer allocate. I prefer this to catching around each push and undoing partial state, which is exactly the kind of undo that goes wrong today.

On the store side, `WriteClass` accepts any `CRuntimeClass`, including a null pointer. It also accepts a class whose `m_wSchema` is 0xFFFF or whose `m_pfnCreateObject` is missing. `ReadClass` already rejects the 0xFFFF schema with `badClass`, and a class without a create function cannot be rebuilt. So I throw `badClass` before anything reaches the store map or the buffer. `WriteCount` takes a `DWORD_PTR`, and its stored form holds 32 bits, so on a 64-bit build a larger count is silently truncated. I throw `genericException` above 0xFFFFFFFF. On 32-bit builds that check simply never fires.

In `ReadClass`, the name is read into a buffer of `kMaxClassName + 1` bytes and terminated at `length`. If the bytes contain a zero, `FromName` sees only the prefix and may resolve to an unrelated registered class. Comparing `strlen(name)` with `length` and treating a mismatch as not found sends it down the existing `badClass` path. I considered a length-aware lookup instead, but `FromName` works on C strings, and the check is enough.

`readStringLength` recurses each time it sees 0xFFFE, so input can chain markers as deep as it likes. The marker legitimately comes once, before the length. Once `wide` is already set, a second marker is an error, and I throw `genericException`. This also bounds the recursion to one level.

`bytesLeft` calls `GetLength` on every call, and `checkCount` probably calls it often. I cache the length lazily in a `mutable fileLength_` that starts at ~0ULL, because `bytesLeft` is const and only loading asks for it. The header comment should say the file is assumed not to change while it is being loaded. The position is still read each time. The CFile open-mode fix for create plus no-truncate ships alongside this, but it is separate from this file.

Tests should pin down several things. A count above 32 bits throws on a 64-bit build. `WriteClass` throws `badClass` for null, for schema 0xFFFF, and for a class without a create function. A stored name with an embedded zero fails with `badClass` even when its prefix is registered. An `archiveRetain` that throws leaves nothing leaked and nothing recorded. A doubled 0xFFFE marker throws. Repeated `bytesLeft` calls query the file length only once and still report the right count.